The app can't yet ask the user for a password or let them choose between starting with or without one through the shared dialog interface, so tests can't script these prompts. Password prompts and the start-up mode choice should go through that interface, and the test double should script and record them.

The UserDialogs interface is about to gain two pure virtuals: a masked password prompt that can come back as entered text, cancelled, or forgot-password, and a three-way start-up mode choice. The business template chooser also becomes pure virtual. ScriptedDialogs has to override both new methods or the test double won't compile. Its header already declares them, along with answer helpers that push sentinel strings "\x01cancel" and "\x01forgot" and an int for the mode. Here I implement them using the existing take() helper, keyed by kind "password" with the title and prompt, and "password_mode" with the title.

If no answer is queued, the fallback has to mean cancel, so an unscripted prompt fails closed. I pass the cancel sentinel as the password default and Cancelled as the mode default. Sentinels that start with a control character won't collide with real typed text, and an empty string still counts as Entered. Tests should check each of the three password outcomes, the empty-string case, the mode round-trip through int, and the recorded events.